If I drag a row out of the Files table and let go over the main window, the window takes it as a dropped file and opens that file in place of the package. Drops that start inside the program should be refused. Drops of files from other programs should still open them.

Right now dragEnterEvent, dragMoveEvent and dropEvent look at only three things: the program is not running, it is not busy, and DraggedFile finds a path in the mime data. A row dragged out of the Files table is probably sent as a file taken out of the package into a temporary folder, so it carries a file path. When it lands on the main window it passes every check, and the package is swapped for one of its own files. I could try to spot such paths by their temporary-folder prefix. It is simpler to use QDropEvent::source(), which is non-null only when the drag began in this same application. I will refuse on that in all three handlers, so the cursor never shows that a drop is allowed.

A drag from another application, or from another instance of this program, has a null source and still works as before. The take-out folders left by a window that has gone are handled apart, by a sweep at start-up. A test for the refusal would need real drag events. It should at least check that a drop whose source is non-null changes nothing.